When the preferences file is damaged (empty, cut short, torn by two writers, edited by hand, or full of junk), opening the main window still reads it. Every line that is not a number counts as 0, so the window jumps to the top-left corner, takes a collapsed size and the check box turns off. A huge stray file is also read in full. A file that is not exactly five numbers should leave the window and check box as designed. Blanks around a number, and a file up to the size limit, should still be accepted. The file is written anew at close either way.

Today Event_Open reads five lines through ReadNumber, which passes each line to rt::Val and truncates the result. Anything that is not a number becomes 0, and that includes the empty lines past the end of a short file. The values are then applied with left raised to at least 10 and top to at least 40, width and height taken as they are, and CB1 set from whether the flag equals 1. So an empty file, a four-line file or a line of garbage all move and resize the window and clear the check box. The current test only checks that the result lands in a usable size range, so that loss goes unnoticed.

The fix is to treat the file as all or nothing. Each of the five lines must be one number with at most spaces or tabs around it, and then all five are applied. Otherwise nothing is applied. For this I need Val to report where its number ends, so I can reject "1e", a trailing NUL, or text after the digits. The stream also needs a byte bound so an oversized file is refused instead of read. I'm passing 64 KiB to OpenAsTextFile and letting the stream return null for anything larger or not a regular file. That leaves the window exactly as a damaged file does. I'm not taking the simpler route of clamping harder after the current reads: a half-good file would still move the window, and the check box would still be lost.

Numbers that parse but are absurd, like 1e400 and -1e400, are not damage. They still go through and must give a usable window, so the earlier range check stays for that case only.

In this test I first capture the designed rect from a fresh Instance, probably before any valid preferences apply, and close it. Then for every damaged file I expect exactly that rect and CB1 still on. The cases are: empty, one line, four lines, garbage, a trailing "1e", NUL bytes in the fifth line, a NUL right after the flag, the designed text padded past 64 KiB, and invalid UTF-8. The NUL cases need real std::string literals, since a plain char literal stops at the first NUL, so I bring in std::string_literals. The existing check that the activation call is last, and that the file is rewritten at close, stays for every case.

The accepted-file test gets the other side of the bound. The case is " 300\t", "+200 ", 390, 590 and 1, whose 22 bytes are padded with newlines to exactly 64 KiB. It must apply 300, 200, 390, 590 with the box on. This pins down that surrounding blanks and a leading plus are fine, and that the limit is inclusive.